When named is stopped, vaskel deletes the DHCP client's own resolv.conf.tarvex files, so the lease is lost until the client writes it again. Vaskel should keep the last applied lease until the client replaces or withdraws it. DHCP lists from a discovery not in use should be dropped.

In `activate`, the branch that kills named and sets `named_running` to false unlinks /etc/resolv.conf.tarvex, its .v6 sibling and /etc/resolv.conf. The first two files belong to the DHCP client. Deleting them means a later activation reads nothing, even though the lease is still valid. Vaskel should only drop what it holds itself. So in that branch I call a `forget_dhcp_leases()` helper in place of the two unlinks. It probably clears the lease copies vaskel keeps, which carry a "do not edit" header, and leaves the client's files alone. /etc/resolv.conf is still unlinked as before.

Before `read_resolv_conf` runs, I call `forget_dhcp_lists_of_other_discovery(this)`. This keeps lists taken from a discovery value that is no longer "Dhcp" from lingering in the merged result. `read_resolv_conf` then has to treat a client file with no usable lines as a withdrawal and trace "withdraws the lease". Both helpers still need definitions and declarations.

Tests should pin down three cases. A file with only overlong lines, or only unknown keywords, now counts as a withdrawal. With search discovery set to "Static" and server discovery set to "Dhcp", the v4 server is taken but the search list stays static. Each case must start with no kept leases.